At startup the default preferences are set up without knowledge of the store's lists, so the set of hidden lists is never worked out. Installs that already have lists end up with wrong hidden-list defaults. Startup should compute these defaults from the actual lists in the store.

Today main calls setupDefaultPreferences on the standard UserDefaults with nullptr for the list source. The comment argues this is harmless because the catalog doesn't exist yet and a first launch has no visible lists. That reasoning only holds on a truly empty store. Once a store already has lists, the routine gets nothing to work with and cannot derive which lists should be hidden. The fix is to pass &DataManager::sharedManager(), which knows the store's lists, and include its header.

I keep the call before any window is created, since windows read their settings when they open. The open question is whether reaching sharedManager() this early, before QMainWindow exists, loads the store cleanly. That needs a look. setupDefaultPreferences probably still has to handle a null manager for other callers. A test should pin down that an existing store's lists produce the expected hidden set, and that an empty store hides nothing.